Several test and source files no longer match the project's formatting style. Some lines run far past the column limit, some adjacent string literals sit together on one line, and a few templates and initializer lists are laid out by hand. The result is noisy reviews and an automated format check that would fail. These files, including the run_tool tests, should be brought into line with the configured formatter's output. No behaviour or test expectations should change.

The run_tool tests have three spots that the formatter would rewrite. One is the range-for over the two missing-program paths in reports_a_missing_program_as_not_found, which is longer than the limit. Another is the run_tool call in passes_arguments_working_folder_and_environment, also too long. The third is in reads_on_past_a_line_that_is_not_utf8, where the expected stderr is written as two concatenated literals on one line. That split exists so the hex escape ending in BD does not swallow the following "bad". Keeping the literals separate matters: merging them into one string would change the bytes. The formatter's style is to put each piece on its own line, so I let it do that and keep the concatenation.

I could hand-wrap these lines, but that would drift from whatever the formatter produces, and the check would still complain. Running the configured formatter over the file keeps everything consistent. The same pass touches other files in the same way: the make-deps and LaTeX output tests, the reference handlers, and the warmup fixture. Those changes are purely whitespace and line breaks, apart from one small helper near the end of the reference handlers that also needs a look. The existing tests are the proof that nothing changed. They should pass unchanged, especially the byte-exact UTF-8 replacement expectations, which confirm the literal splits still produce the same strings.